Running nimbel with --help, a bad option or a bad demo device has to work with no display. Today only --help is looked for early, and nothing shows the program's version. Users want `nimbel --version` to print "nimbel" and the version. They also want help and one-line mistakes to work without a display, with Qt's own options still passed to Qt.

Today the entry point scans argv only for "--help" or "-h" before the toolkit starts. Every other option waits for parsing, and the header says that parsing gets arguments "with Qt's own options already taken out". So a mistyped option, or a run on a headless machine, depends on a display the toolkit needs before it can strip its options. I want to parse the full command line before any QApplication exists. That means separating the toolkit's options myself with a function, WithoutToolkitOptions, that drops "-platform offscreen", "--platform xcb", "-style=Fusion", "-session ID", "-reverse", "-widgetcount" and "-platformtheme gtk3". It must not swallow lookalikes such as "-platforms", and it must keep options like "--demo=mouse". The CommandLine struct gains a version flag, and VersionText returns "nimbel" plus the version.

Tests should pin the filtering on mixed argument lists. They should also start the real executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and check four things. --version prints "nimbel <version>" and exits 0. --help prints the usage. An unknown option and an unknown demo device each exit with kUsageExitCode. Each mistake takes at most one line on stderr.